Contextual menus in edit fields cannot be driven from tests the way a user drives them. With no ConstructContextualMenu handler, test mode never shows the standard menu, so a test cannot pick Cut, Copy or Paste. With a handler, test mode skips building and showing the menu and looks up the queued name directly, so the real menu path goes untested. Both menus should run the same code under test as in use, with a queued answer picked inside the open menu by its visible name. Modal state should be handled the same way for both menus.

Right now the edit control's context-menu code splits into two paths, and each treats test mode differently. If there is no ConstructContextualMenu handler, it builds the standard QMenu from the plain or line editor and calls exec only when testing::Enabled() is false. A test gets no menu at all. If there is a handler, test mode never builds a QMenu. It pulls a name with takeContextChoice and calls base->Lookup. Only the non-test branch builds the menu, zeroes InputBlockDepth by hand around exec, and matches the hit action back to a MenuItem. The standard-menu path doesn't even touch InputBlockDepth. So the two menus enter their modal loops inconsistently, and the code tests exercise is not the code users run.

The shared header now gives me what I need. answerMenu queues, in test mode only, an answer that runs inside the menu's own loop: it activates the named action and sends Return, or closes the menu. ModalScope covers the modal loop for its whole life, restoring the block depth and the active window afterwards. takeContextChoice is going away. I'll write one small static helper that calls answerMenu, opens a ModalScope and runs exec, and both paths will use it. The branching on testing::Enabled() disappears from this file. I could have kept a test-only branch and added a lookup for standard items, but that keeps two code paths. The point is that the test drives the real menu.

For answerMenu I need (action, name) pairs. For handler-built menus that means recording c->Name() next to each leaf action while fill recurses, alongside the existing acts list that maps hits back to MenuItems. Standard actions have no name of their own, so I'll derive one from the visible text. I cut everything from the first tab, which drops the shortcut, then strip the ampersands, so "&Paste" with its shortcut becomes "Paste". A literal doubled ampersand would lose both characters. That is probably harmless for Qt's standard entries. I'll also switch the standard menu to a unique_ptr so it is freed on every return.

There are edge cases. In handler-built menus separators and submenu headers get no entry, and a standard separator's entry has an empty name that never matches, so they can't be chosen by name. Because the answer now goes through the menu, a disabled item probably won't be triggered, just as a user can't trigger it. The old Lookup path might have picked it. An empty or unknown queued name closes the menu, exec returns null, and no ContextualMenuAction fires. An empty queue behaves the same way, rather than hanging in exec. The Dispatch around the ConstructContextualMenu and ContextualMenuAction fires stays as it is.

Tests should cover these cases. Queue "Paste" with no handler and check that the editor's text changes. Queue a custom item's name with a handler and check that ContextualMenuAction receives that item. Check that an unknown name and an empty queue both dismiss the menu without firing. After the menu closes, input blocking should be back to its previous value. Callers elsewhere that used takeContextChoice still need a look, since it no longer exists.